The upload benchmark only answers one question today: how much faster eight serial displays on four lines upload with four queues than with one. It says nothing about a display reached over TCP through a serial converter in acknowledged mode. There, the default IP read delay of 250 ms seems to make each record wait far longer than its bytes and its reply need on the line. I want the benchmark to also measure that case and report it against line time, with a goal of at most 1.5 times the line, so a slow acknowledged TCP upload shows up as a missed goal.

Today `RunOnce(bench, queues)` does everything in one place. It builds four `sim::SerialLine`s at `kBaud` (19200), puts eight displays with short loader boot and run-app delays onto them, fills `FormKVR->Displays`, picks the queue count in `FormSettings`, runs `FormSequencedUpload` and checks columns 6 and 7 of the grid for "OK". It takes `bench` and then discards it with a void cast. `main` compares the two times against the 3.6 goal. Nothing exercises the Ethernet path or the acknowledged record loop over a paced link.

That is the path I care about now. In the upload thread, collecting an acknowledgement has meant sleeping the read delay before every read and adding 5 ms while still waiting. With an IP read delay of 250 ms, a record whose reply arrives within a few milliseconds still waits out the whole delay. The read loop is being reworked to wait only as long as it must. I want a number that shows whether that works, measured in real time and not on the scaled clock.

I will split the serial setup into two pieces. One puts a display with its loader on a line and in its slot. The other sets the queue count and runs the window to its end. The serial run then becomes a thin wrapper, and a TCP run can reuse both pieces. The display helper has to take the common `sim::Line`, so a `sim::TcpLine` fits as well as a serial line. The helper sets `HighestDisplay` to the slot it fills. For the serial loop, which fills slots 0 to 7 in order, that ends at 7 as before. The unused `bench` parameter goes away. For TCP I use a single display "0A" at 127.0.0.1 on the line's port, one queue, 32 read attempts, and an IP read delay of 250 divided by `platform::TimeScale()`. That way the scaled clock turns it back into 250 ms of real time.

I won't compare total upload time, because it includes the fixed loader pauses, which run on the scaled clock. Instead I walk `line.Frames()`. A frame whose body does not start with ':' marks a module boundary and resets the record count and the previous frame. For each record after the first in a module, the real interval between the two frames' `at` stamps goes into `upMs`. Into `lineMs` goes the byte time of the acknowledgement text "020 OK [n]\r\n" for the previous record, plus the frame's raw bytes and one NUL, at 10000/kBaud ms per byte. The first record of each module has no predecessor and is skipped. I assume the reply text matches what the simulated loader sends; it only sets the byte count, and I still need to check it against the simulated loader.

If any module is not burnt, or no intervals were counted, the function answers -1 and `main` prints that the TCP upload did not burn its modules and exits with 1, like the serial failure. Otherwise it prints the seconds, the line seconds, the ratio and whether the 1.5 goal is met. That comes before resetting the time scale and calling `bench.Finish()`.

The ratio has to be upMs over lineMs, and the pairing has to stay inside one module. A run with the old fixed-delay reads should report the goal NOT met, and the reworked read loop should meet it. The serial result and its 3.6 goal should still come out as before.